The pixel-hash test of the drawing scene fails on 32-bit x86 builds. The 32-bit GL library draws a slightly different picture from the 64-bit one. Each build should be checked against the picture it has always drawn, so the test stays a true regression guard on both.

Today the test DrawingScene.PixelsAreThoseTheDrawingCodeHasAlwaysMade hashes the window and compares the hash with a single constant, 0x52a607948043ed52. When the hash differs, it saves a PPM to /tmp for inspection. On i386 the GL library interpolates texture coordinates with other roundings. That puts 65 pixels of nearest-filtered turned and stretched sprites in other places, and moves a few bilinear pixels by 1. The hash can never match there. Loosening the check into a tolerance compare would hide real regressions. Emulating the rounding in our own code cannot reach inside the GL's rasteriser either. So I keep an exact hash per architecture, chosen with __i386__, the same guard the helper that mirrors the GL's matrix product uses for its x87 path.

The 64-bit value stays as it is. The i386 value, 0x7b3ff6c9c5e5947c, should come from that build's own picture after I check by eye that the differences are only the rounding ones described. The comment should say why two values exist. Other pixel-exact tests probably need the same review on 32-bit.